The main window owns every step's status label and exposes each one through accessors such as step2Message() and step3Message(). The step areas reach back into the window for these labels, and the tests do the same. That couples the areas tightly to the window. The areas should own their own status labels, and the window should stop exposing them. The end-to-end window test should still check the step 2 and step 3 status texts, looking the labels up by their object names.

Right now MainWindow::buildFrame creates lblStep1Message, lblStep2Message, lblStep3Message and the elapsed/remaining-time labels through a local statusLabel helper. The window hands them out through accessors. ResultsArea takes the whole MainWindow and pulls step3Message(), yield, prompts, scanData, busyGate, stepPage(3) and scanArea() from it. I'm giving ResultsArea only what it needs: a session, a command gate, its page, its status panel, and a callback for the total-files text. It creates its own lblStep3Message through a shared label helper, with the same position and initial caption. The scan area probably gets the same treatment for lblStep2Message and the time labels. Once the window no longer builds these labels, the step2Message(), step3Message() and timeRemainingLabel() accessors have nothing to return, so every caller has to move off them.

In this test I look the labels up by object name with the existing child<QLabel> helper instead of the accessors. The object names are exactly what the areas now promise, and the test already finds other widgets this way. The assertions stay the same. After scanning, the step 2 label reads "Scan completed. Click on Step 3 to fix the duplicates." After the fix, the step 3 label starts with the originals and duplicates summary. After mnuClearResolved it contains "Duplicates: 0;". These checks pin down that the moved labels keep their names and still receive the updates. The scan window and results area tests need the same lookup change.